When the main window is closed by a termination signal, nobody is watching, yet later messages such as a failed settings write can still open a modal message box. That can hang or be lost. Such messages should instead be written to standard error, and any question should get its cancelling answer so the shutdown finishes.

The message layer has only one real implementation today. It is produced by makeMessageBoxes and shows Qt dialogs. The window's closeBySignal path skips the save questions, and a question that is open at that moment answers No. After that, though, anything the window reports, such as a failed settings write, still goes through the message boxes. I want a second UserMessages that needs no person. The window can swap it in when the signal arrives and keep the boxes aside in personMessages_. That seems better than adding a closingBySignal_ check at every call site, because the window keeps calling the same interface. The new class writes errors and information as one line to stderr, prefixed with AppTitle. It converts the line to local 8-bit and flushes at once, since the process is about to end. confirm returns false. choose returns the last button's index, which by convention is the cancelling one.

One edge case is an empty button list. There, choose would return -1, and callers probably treat that as no choice, but I should check. A test should pin down two things after closeBySignal. First, a failed settings write produces no box. Second, a question returns its last button.